Forms can only be ordinary top-level windows or stay-on-top ones. There is no way to build a multiple-document application: a frame window that holds child document forms inside its client area. Users of the form class want a frame style and a child style. Children should be created inside the main form's frame. The frame should have the usual window commands: cascade, tile (horizontal or vertical), arrange icons, and next/previous child. It should report the active child and list its children, and name a menu under which the open children are listed. Closing or freeing frame and children in any order must leave no windows behind.

Today TFormStyle knows only fsNormal and fsStayOnTop. SetFormStyle treats the style as a z-order flag: when the handle exists it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. ParentWindow returns the modal owner, or otherwise the main form's handle. Every form is therefore an owned top-level window. Nothing in the form ever creates or talks to the system's MDI client, so real MDI cannot be expressed at all.

The need is a frame whose client area is the system MDI client, and children whose windows live in that client. I will add fsMDIChild and fsMDIForm to the enum. I will keep fsNormal first so defaults stay the same. A frame needs a field for its client window, exposed through GetClientHandle. It creates that client from a CreateWnd override and tears it down in DestroyWnd. The frame's DefaultHandler has to go through the frame default procedure with the client handle rather than the plain one, which is why DefaultHandler is overridden. AlignControls must also keep the client sized to what the aligned controls leave free.

The child side is harder. The system creates MDI children through WM_MDICREATE on the client, not through CreateWindowEx by the caller. So CreateWindowHandle has to be overridden for fsMDIChild. The child gets its own window class, named after the class name plus "MDIChild", whose procedure is a static MDIChildClassProc. That procedure is how I find our object while the client builds the window, before any handle is known. ParentWindow returns MDIParentClient for a child, and that raises when the main form is not an MDI frame. I prefer this to silently producing a top-level window.

Several behaviours change around this. Changing to or from an MDI style recreates the window rather than adjusting z-order. Close defaults to minimize, or none, for a child, since it cannot hide from its frame. ShowWindowNow activates the child through the client and brings the frame forward. WM_MDIACTIVATE drives Activate and Deactivate. The child's destructor has to destroy its handle while it is still a child, so the client removes it properly. For the window menu I keep a non-owned TMenuItem pointer and use Notification to clear it when the item is freed. TMenuItem needs a GetHandle for its submenu. When the main menu rebuilds, MenuChanged must call WindowMenuChanged so the client gets the new HMENU. Menu command numbers must stop below 0xFF00, since the client uses that range for its child entries.

Cascade, Tile (with TTileMode tbHorizontal/tbVertical), ArrangeIcons, Next and Previous are thin wrappers over the client's MDI messages. GetActiveMDIChild asks the client. MDIChildCount and MDIChildren walk the frame's children that have windows, in creation order. Edge cases include a frame whose handle does not exist yet, where the client is nullptr and the arrange calls should do nothing. Others are a window menu set before the menu has handles, and freeing children after the frame or before it.

Tests should use real windows. They should check the client's window class, that children are parented to it, and that activation follows WM_MDIACTIVATE. They should check the cascade and tile geometry inside the client, and that the window menu lists the child captions. They should check that closing a child minimizes it. Finally, counting the thread's windows after teardown in either order should return to the starting number.